Loading a large buffer, such as a big bundle import, is slower than it should be. Its text is spread over many small heap blocks, and no block is ever big enough to be backed by large pages, so walking a large buffer keeps missing in address translation. Bundle import also encodes each data line into a scratch string and then copies it into the store a second time. Large buffers should sit in a few big blocks that can use large pages, and a caller should be able to write a line's text straight into the store.

Today TextArena gets every block with new char[] and grows it up to kMaxBlockSize, which is 1 MiB. A text larger than kOwnBlockThreshold, defined as a quarter of that (256 KiB), gets a block of its own. Store is the only way in: it checks the length, reserves room or adds an own block, writes the 32-bit length prefix, copies text and tail, and counts the bytes in m_usedBytes. A large buffer therefore ends up in many 1 MiB heap blocks, and a line that someone builds in place still has to be copied in from somewhere else.

I want blocks to grow up to 8 MiB, and anything at or above platform::kLargeBlock to come straight from the system through platform::AllocateLargeBlock, so the OS can back it with large pages. Releasing such memory needs its size, so the default deleter no longer fits. I'll add a BlockRelease deleter that carries the size and a free NewBlock function. Below the threshold both keep using operator new and operator delete, so small blocks behave as before. Block::data changes to a unique_ptr with that deleter, and one private AddBlock helper handles both the current-block path and the own-block path instead of two copies of the push_back code. One catch is that kOwnBlockThreshold must not stay tied to kMaxBlockSize. Otherwise it would quietly rise to 2 MiB and medium lines would start sharing blocks again. I'll write it as a literal 256 KiB so it keeps its value.

For writing in place, I'll split Store. The new Allocate does the sizing, block choice, length prefix and m_usedBytes accounting, and returns the record. Store keeps its own overflow check on text plus tail, because adding the two sizes could wrap before Allocate ever sees the total. Allocate rejects any size above UINT32_MAX minus the prefix. LineStore::AppendUnfilled then calls EnsureGap(1) first, then Allocate, moves the gap to the end and records the pointer. If Allocate throws, the only thing that changed is the capacity of the reference index. The caller must fill every byte before anything reads the store. I still need to check that compaction cannot run in that window, since it probably copies records by their length.

The LineStore reference index now uses the same deleter type, with size 0, so it goes through operator delete. It grows by half each time, so a large-page allocation at its end would mostly hold slots that aren't used yet. It should therefore stay on ordinary pages whatever its size. This also means EnsureGap allocates raw bytes with operator new instead of new[].

Other code has to follow. The header gets BlockRelease, NewBlock, Allocate, AddBlock and AppendUnfilled, and platform/memory.h has to provide kLargeBlock together with matching allocate and release functions. Bundle import can then encode data lines directly into the buffer, probably through a VekBuf wrapper around AppendUnfilled. Anything else that builds or moves these blocks directly will need a look.

Tests should cover several things. A record written through Allocate or AppendUnfilled must read back with the right length and bytes. A record just below and just above kOwnBlockThreshold must be placed as intended. Blocks on both sides of kLargeBlock must be allocated and freed without leaks, which a sanitizer run would show. The size check must throw bad_alloc at its bound without changing the store. The reference index must keep growing correctly past many appends, and Store must still behave exactly as before when given a tail.